When a page's work file cannot be written, the error line gives the file but not which side of the job failed. Blank back sides and printed pages look alike in the log. Worse, cancelling a job in CUPS kills the encoder of the side being processed, and the filter reports this as a failure with exit status 255. A cancelled job should end quietly as cancelled (status 0), with nothing of that side sent. Write failures should name the side, for example "page 2" or "extra page 4".

Right now WritePageFile takes only the file name, the dimensions, the pixels and their size. Its failure line therefore cannot say whether the file belonged to a raster page or to the blank back side that AddBlankBackSide makes. I'll pass it a label and a number. ConvertPage passes "page" with job.rasterPage, and WriteBlankPageFile passes "extra page" with job.m_page. A small shared helper keeps every work-file failure in one format: the file, the cause, then the side.

The cancellation problem comes from how CUPS cancels. It signals the filter's whole process group, so the encoder child dies from SIGTERM too. EncodeSide returns a bool, and its callers turn false into 255, so a cancel looks exactly like a broken encode. I'll make EncodeSide return an int instead: 0, 255 when the side cannot be encoded (with the reason logged), or a SIDE_CANCELLED sentinel of -1. I prefer this to adding an out-parameter because it keeps the existing convention that a step returns 0 or an exit status. A negative value can never be mistaken for a real exit status. The encoder counts as cancelled only when it died after our own SIGTERM arrived, which probably means a flag set by the handler. An encoder that dies on its own must still give 255. AddBlankBackSide passes the value through unchanged, and I'll document that in its comment.

Every caller that passes these results up, such as OutputDuplexPair and ProcessPages, still needs a look. Each must turn SIDE_CANCELLED into exit 0 and must not emit any part of that side's record. Tests should cover three cases. An unwritable work directory should produce a log line naming "page N" or "extra page N". An encoder killed after SIGTERM should give exit 0 with no output for that side. An encoder that crashes without SIGTERM should still give 255.